After a measurement, the result only exists on screen. The saved PNG and the printout show the spectrogram and markers but not the speed, the marker frequencies, the air temperature, the file name or the date. There is also no quick way to paste the result into a notes file or spreadsheet. Saved pictures, prints and a one-line text copy should all carry that record. The main commands should also have keyboard shortcuts that the button hints name, and the temperature field should show "°C".

Today the save command hands the canvas straight to WritePlotPng, so the file holds exactly the plot pixels. PrintClientArea gets only the window and the printer. The speed line, marker frequencies, temperature, file name and date are therefore lost as soon as the window closes. The toolbar has save, print and auto-measure buttons but nothing for copying, and no commands have keys. The PNG header now gives me a general WritePng that takes any image plus text fields, and measurement_record gives RecordFields, RecordRows and RecordLine built from a RecordValues. So the window mostly needs to gather those values in one place.

I'm declaring a public MeasurementRecord() in the window class that returns texts::RecordValues, to be filled in window_record.cpp. RecordRows() and RecordTextFields() adapt it for printing and for the PNG text chunks. RecordedPicture() returns the plot with the record's strip drawn below it. I'm keeping the picture and the text fields apart rather than only stamping text onto pixels, because the text fields stay readable by tools. I add ToolButton10 for copying, placed next to ToolButton9, with ToolButton10Click. It goes into the enable list in EnableFileCommands so it is greyed out until a file is loaded. ConnectKeys binds the shortcuts, and each key should do nothing while its button is disabled.

Edge cases: without markers, without a speed line, or without a file, the fields are left out. A trailing blank on the speed label must not make the field look non-empty. Ctrl+C has to yield to a focused text field. Tests should pin down RecordLine and RecordRows for full and partial values, check that umlauts and "°C" round-trip through the PNG text fields, and check that the copy button follows file loading.